In the dump continuation test, the local test::RunSpec variable is named `spec`. That name is easily confused with other uses of "spec" in the test file and helpers. I want it given a clearer name that says it describes the initial run setup, with no change to the test's behaviour or assertions.

Today ContinuationRunRetrievesTheDumpAndRefusesADamagedOne builds a test::RunSpec called `spec`. It turns off viscous flow, sets nsc and nsf to 2, em to 0.3f and alp to 2.0f, and passes it to test::write_new_run before running "tarn" with CASE1. The name `spec` is generic. This test is about a first run, its dump and a continuation, so a name that marks this object as the setup of the new run reads better next to `first` and `dumped`. I will rename it to `setup` and keep every field value and the write_new_run call as they are.

This is only a local rename inside one test body. No helper signatures change. I should still check whether any later use of `spec` further down in this test needs the same rename, so that it still compiles. Nothing new needs testing. The existing assertions on the first run's status and on the CASE1.FUL dump lines should behave exactly as before.